On Wayland at a display scale above 1, the color picker overlay reads the pointer position only to whole logical pixels. That means some device pixels can't be picked precisely. The pointer position should keep its sub-pixel fraction so every device pixel under the cursor can be sampled.

Today pointerDevicePixel converts event.position() to a device pixel through devicePixelAt. It then prefers nativePointerPosition() when the window system offers one and the pointer has not moved on since the event. On Wayland that native fallback probably isn't available. Qt rounds position() to whole logical pixels when it hands the event from the window to the widget, so at scale 2 every odd device pixel is unreachable. The fractional position does exist on the window side: scenePosition() carries it. The overlay is its own top-level window, so the scene position equals the widget position and needs no offset.

Using scenePosition() is simpler than adding another native query. The native-position override stays as it is. Where the fraction is present it no longer matters much. At scale 1 nothing changes. I should check that devicePixelAt floors the fractional value consistently. A test should feed a fractional scene position at scale 2 and expect the odd device pixel.